After a language switch, the nutrient names in the program's nutrient catalogue stay in the old language, so windows that show nutrient names (the norm table headings, the day-profile list) still show them in the old language. The catalogue should follow the chosen language so every window shows nutrient names in the current language.

Right now `Program` builds the `Sprakbyte` with a `Delar` that holds `spraktexter`, `AktuelltSprak`, `Sprakord`, `installningar`, `texter` and `m_dialoger`. The language switch can only update what it is handed, and `NvKatalog` is not among them. So the catalogue probably keeps the names it loaded at start. Other windows are being changed to read their nutrient headings and list rows from `NvKatalog` rather than from fixed strings. The norm window now takes its headings from the catalogue each time it is shown, and the day window refreshes its list in `uppdatera`. For that to work, the catalogue itself has to follow the switch.

I will pass `NvKatalog` into `Delar` so the switch can update its names together with the other language texts. `Delar` and the code in `Sprakbyte` that applies a switch still need to take the new member and use it. Updating the catalogue at this one point means every window that reads it gets the new names, and no window has to listen for the switch itself. A test should switch the language and then check that the norm grid's headings equal `NvKatalog.Namn` for the new language.